The end-to-end test for cancelled files re-checks CSV content (the header row and a data row) that a dedicated conversion test already covers. The duplication makes the test fragile to formatting changes. It should check only the command-line behaviour and point to where content is covered.

In the cancelled-file test, after `kmr convert --whole-channels` succeeds, the code reads cut.csv back with ReadAll. It then searches that text for the header "NO.,CH.002,CH.005" and for a padded row starting with 39, 10 and 20, each with CRLF line endings. That content is what the conversion test ConversionCancelTest.TheWholeChannelsOfACancelledFileAreConvertedWhenAsked is meant to hold. Pinning the exact column padding here ties a CLI-level test to the writer's format. I am leaving the other checks as they are: the exit status, the absence of cut.csv before conversion, and the "path -> cut.csv" output line. These are what this level owns.

I will drop the two content asserts and add a comment naming the conversion test that holds them. ReadAll then has no other use in this file, so its using-declaration goes too. The GUI tests are being trimmed the same way, deferring per-state rules to MainWindowRulesTest. I still need to confirm that the named conversion test really asserts the header and row.